When a run stops early, for example because output can no longer be written, the summary cannot say how many links were never processed. It should count the links still waiting in the input without hanging on standard input or a pipe. Any source it cannot count should be named instead of guessed.

Today the link input hands out links one at a time through Next(), moving from the command line's links to each input file in turn. A source that has no complete line yet just answers nothing until Read() brings in more. Nothing can say what remains once the run gives up. I want one call that drains what is left and only counts it. It keeps no link, since a large file's links would only be collected to be thrown away. I also won't simply keep reading every source, because standard input, a pipe or a device may never end, and the summary must not wait on them.

So the call keeps taking whatever Next() has already parsed and adds it to the count. Files on disk are read on to their end, which needs a new IsRegularFile() on InputFile. Any other source, or a file whose read fails, is recorded by its given text ("-" for standard input) and skipped. A standard input that has already ended should not be named. After the call, Next() gives nothing. The summary code needs to turn the uncounted names into text. Tests should pin down four things: the exact count across the command line and several files, a pipe reported as uncounted while its parsed links still count, a standard input that has ended not being reported, and Next() giving nothing afterwards.